Connecting over TLS to a news server whose certificate the user has explicitly trusted still fails when the server also sends its own root certificate with it, as INN does with "tlscafile". That root adds an extra handshake error. A certificate the user trusted should connect regardless of the root the server bundles alongside it.

Today, when a connection reports sslErrors, acceptsTrustedCertificate first checks that the peer certificate is the one trusted for serverID. It then refuses the handshake as soon as any error names a certificate other than that peer certificate, or when the error is NoPeerCertificate. A server that bundles its own self-signed root produces an error about that root. The root is not the peer certificate, so the trusted server is refused. The trust comes from the server's own certificate matching what the user pinned, so errors about other certificates the server itself sent should not undo it.

I'll add a peerChain parameter and forgive an error if its certificate is the peer certificate or appears in that chain. Errors with no certificate stay forgiven unless they are NoPeerCertificate. Errors naming a certificate the server never sent are still refused, and the isTrusted check on the peer certificate still comes first. Every caller needs updating to pass the socket's peer chain. Tests should cover four cases: a trusted certificate with a bundled-root error is accepted, an error about an unsent certificate is refused, NoPeerCertificate is refused, and an untrusted peer is refused.